On a busy day the seven-day view lists only the first six high and low waters above the height grid. The rest are dropped with no sign that anything is missing. With constituent 38 alone, which turns about twelve times a day, half of each day's list simply disappears. The list should use the space above the grid (top 194) more tightly. When a day still has more than fits, its last line should say how many are left out. Separately, the curve should stay inside its plot when a port's levels run past the scale.

Today each day column gets a fixed number of list lines above the grid, six in the test's busy case, and that is all. A reader of a twelve-extreme day sees six times and cannot tell that six more exist. The old test even pinned that silent cut. The height-grid ceiling is the limit: no list text may reach past y 194. The curve's lines are drawn with no clip box, so a port far above its scale's range can run outside the plot. The canvas is gaining a clip-box slot, and the frame's level lines are already being wrapped in one.

I will keep the bound at 194 and, for a day that overflows, switch to a tighter line step so that eight lines fit. Seven of them are extremes and the eighth reads "ほか%d件", giving the day's total count minus seven. I considered two columns like the one-day view is getting, but an 80-unit day column has no room for that. Shrinking the font would hurt legibility. Days that fit at the normal step should probably keep their current layout.

The rewritten test walks every PutText and derives the day from (x − 38) / 80. It checks that nothing crosses 194 and that each day has exactly the tight line count. For each overflow mark, it checks that the number equals FindDateExtremes' count for that date minus seven, and that the mark sits at the first list y plus seven tight steps. It expects exactly seven marks, one per day. It also requires the canvas to end Balanced, which now includes the clip slot. Finally, every DrawLine must have been recorded with the clip held at top 26 and bottom 362, so the curve code needs a SelectClipBox/ReleaseClipBox pair around its drawing.